Opening a .vq7 configuration file from the desktop, or passing its path as `tarvik FILE.vq7`, starts the program but ignores the file, so the user still has to go through File, Open. A file named at start should load just as File, Open loads it.

Today FileOpen does everything in one body. It sets G.PanelReload, remembers G.curKind(), asks AskFileName for a name, and returns if the answer is empty. It then reads the file with OpenConfigFile, applies it, and shows the panel unless the kind is KindL7. Nothing else can reach the loading step without going through the dialog. I move everything after the dialog into a file-local openChosen(name, remembered). FileOpen keeps the dialog and then calls it. A new FileOpenNamed(name) does the same set-up, with no dialog, and calls openChosen, so both paths load identically. I don't add a flag to skip the dialog inside FileOpen, because that would tangle the cancel path.

FileOpenNamed sets G.LastFileChosen to the absolute path so later dialogs probably start in that file's folder, the way they do after a chosen file. main has to pick the file out of the arguments against the starting folder, since it switches to the program folder afterwards. It should call FileOpenNamed once the window is shown, so a read error appears over the window. Tests should check two things. A truncated file gives one "File Read" box and changes nothing, with G.FilePath left empty. A good file in a folder whose name has a space loads, sets G.FilePath, shows its panel, and points the dialog at that folder.